The programme only gives out the ids of its scenes, in order. Code that needs to show a scene's human-readable title for a place in the programme has no way to get it. Examples are a caption in the window while a chapter key seeks to a scene. Callers should be able to ask the programme for the title at a given index as cheaply as they get the ids.

Right now Programme() builds a function-local static vector of string_views. It fills it through the AddIds template, which walks OpeningScenes, MainScenes and ClosingScenes in that order and takes each SceneEntry's Id. Each SceneEntry also carries a Title, and that Title is thrown away. I could write a second static vector with its own lambda for titles, but then two walks must stay in the same order by hand. Instead I'll gather both in one pass into a small Listing struct that holds Ids and Titles side by side. It is built once behind an anonymous-namespace accessor, TheListing, so the indexes line up by construction and initialization stays lazy and thread-safe as before.

Programme() keeps its signature and returns the Ids vector. The new ProgrammeTitle(index) uses at(), so an out-of-range index throws instead of reading past the end. The header needs the declaration next to Programme. A test should check that titles follow the ids one for one across all three parts of the programme, including the first and last entries.